The file-local helper in the BMP reader/writer that pads a row byte count up to a four-byte boundary is named in lower camel case. The surrounding code names its functions in upper camel case, as in `CBmpFile::ReadImageHeader` and `WriteImage`. The helper should follow that same convention, and its behaviour and the BMP output should stay exactly as they are.

`paddedRow` rounds a row's byte count up to the next multiple of four using `(rowBytes + 3) & ~int64_t(3)`. It sits in the file's local helpers next to `FileCloser` and the `k`-prefixed constants. It has two callers. `ReadImageHeader` uses it to work out `stride` and from that `m_Padding`. `WriteImage` uses it to size each output row before computing the total file size. The only thing wrong is the name. Member functions here are upper camel case, and the related image buffer code is moving its local helpers (`rowStride`, `blockBytes`, `overlaps`) and private members (`releaseMemory`, `resetTime`) the same way. So this helper becomes `PaddedRow`.

The body stays the same and both call sites are renamed. The signed 64-bit argument, the mask and the cast back to `size_t` in `WriteImage` all remain. Inlining the expression at each call site would be the alternative, but it would duplicate the rounding rule, so I keep one named helper. The function is file-local, so nothing outside this file should reference it; a project-wide search is still cheap insurance. Since behaviour does not change, no new test is needed. The existing BMP round-trip tests should still pass. If such tests exist, they should cover widths whose row bytes are not a multiple of four, so the padding on read and write is still checked.